Downloads from the camera can take a wrong file for a whole one, and a full drive is not always named as full. When the camera lists a file with a size but its answer has no length and closes short, or runs past that size (with a length, without one, or without end), the download should fail and leave the operator's older copy byte for byte. Where no size is listed, the camera closing the answer marks the file's end. A drive that fills part way through writing, or only when the file is synced, should be reported as a full drive with the system's reason in the log.

Today onReplyReadyRead in CHXMediaDownload reads whatever the reply holds and writes all of it to the temporary file. It never compares what has arrived with the size the camera listed. If the camera sends more than it listed, the extra bytes become part of the file. If the answer never ends, the drive fills. If an answer without a length closes early, a short file looks like a finished one. I want the listed size to mark the file's end. A read that would take the current file past m_currentFileSize fails the transfer with a log line that names the listed size. An early close with no length, when a size was listed, must also fail rather than complete. That end-of-reply check probably sits in the finished handler, and I still need to look at it.

Files listed without a size need their own handling. I can't check them against a size, so the camera closing the answer is their end. Their bytes also can't count toward the known total. I plan to keep them in a separate running figure, so totalSize and currentFileSize can report what has arrived. restartCurrentFile has to subtract from whichever figure the bytes were added to.

The full-drive side has two gaps. failWriting decides "full" only when error() is ResourceError and logs errorString. When the buffer flush meets the full drive part way, as it can with the small pieces a Wi-Fi link delivers, the reason may come out as "Unknown error" and not name the full drive. The second gap is the sync before the temporary file replaces the target. If every write passed but the sync reports ENOSPC, the failure needs to come out as a full drive, not as a folder that can't be written. I'll have one shared FileReplacement helper work out whether the failure means the drive is full and what reason to log, so this download, the cloud single-file download and the local import all name it the same way. I'll also add a hook to replace the sync call, because I can't rely on any real filesystem to fail only at the sync.

Rejecting at the read means the connection is dropped as soon as bytes go past the size. I won't trim the data and accept it. A camera that sends more than it listed is already wrong, and trimming would hide that. A body that keeps coming while the receive rate stays high would also keep the download running.

The first test is data-driven and uses the simulator's faults. Cases that fail are an early close with no length, an answer past the size with no length, one past it with a length, and one past it that never ends. Cases that complete are a close exactly at the listed size, and a close where no size was listed. For failures the test checks that the older copy is unchanged, processedFiles is empty, and "listed size" appears exactly once in the log. For completions it checks the bytes match the simulator's content. In every case only the target may remain once the temporary files are cleaned up.

The second test covers a drive full at any step. One case mounts a small tmpfs and is skipped when mounting isn't allowed. There the camera lists no size and sends slowly, so the drive fills while writing in small pieces. In the other case the listed size is given and the sync hook fails with ENOSPC. Both must end in ResultDiskFull with "old copy" intact and only the target left behind. The log must have "No space left on device" once and never "Unknown error". A scope guard resets the sync hook so later tests use the real sync.